An event currently has no way to become a syslog record or a JSON document, so the syslog and JSON transports cannot send events directly. Every event, including subclasses, should produce both forms. The JSON object should carry "id", "fields", "text", and "timestamp" when the event has one. Odd field content must never make the conversion throw.

Today the base event class can dump itself to the log, report type id 1 and serialize to a blob: type id, text, field count, then name, value, position and length for each field. Nothing builds a transport form. I am adding two virtual conversions on the base class so subclasses can override them. The plain event leaves the syslog record as the caller prepared it. To keep this widely included header light, I forward-declare SyslogMessage and include only the rapidjson forward header instead of the full document header.

The JSON side goes into a new source file of shared helpers. Doubles that are not finite become null, special times become null, and other times become milliseconds since 1970. A binary field is sent as lower-case hexadecimal text. Field positions are checked against the text: a position past the end is capped, and a position beyond the end never counts as the value appearing in the text. Tests should cover a binary field, a position past the text, and an event with and without a timestamp, and check that none of them throws. The build probably needs the new source file and the rapidjson dependency.